Editing a control in the editor can stall audio processing. The host is told about the edit, and everything is re-reported to it, while the instance lock is held. A host's automation callback can take milliseconds or call back into the plug-in, and any block that arrives meanwhile waits for it. Opening and closing the editor also build and free drawing storage under that lock. Blocks should never wait on the host or on editor setup. Controls must still end up showing each parameter's true value: after single or batch edits, and as soon as the editor is attached.

Right now SetParameterFromGUI takes mMutex at the top and keeps it through ReportParamChange, so the host's callback runs with the instance lock held. ApplyParamChange runs only after that, still under the lock. ReportAllParamsToHost likewise holds the lock for its whole loop of host calls. Any processing call that needs the lock stalls for as long as the host takes. Worse, a host that re-enters the plug-in from its callback does so with our lock already held.

I'll narrow the lock in SetParameterFromGUI to a scope that covers setting the parameter and running ApplyParamChange. The host is told after that scope closes, still with the limited control position rather than one re-derived from the stepped value. The GetParam and LimitPosition checks don't need the lock and can stay before it. ReportAllParamsToHost drops the lock entirely. It only reads each parameter's normalised value, which is read whole, and it should never call the host under the lock. The header comment that says "under the lock" has to change to match. Vorsint's HandleEditorOpen and HandleEditorClose stop taking the lock too. The editor's SetOpen will take it itself, only for the storage hand-over and the open flag.

Pushing a value to controls is becoming a hand-over that the editor's thread picks up on its next tick or mouse event, instead of an immediate write. So every path that changes a parameter from the GUI should end by handing the new position over while the lock is still held. That way the last value handed over is the parameter's own, even when edits race. I'll add a small protected helper that pushes to mGraphics if there is one. It gets called inside the locked scope in SetParameterFromGUI and for each applied entry in SetParametersFromGUI. ConnectGraphics runs on the editor's thread before anything else reaches the graphics, so right after pushing every parameter it can flush the pushed values. The controls then show them at once rather than waiting for a tick.

Tests should pin down the deferred behaviour. A push alone leaves the control unchanged. The next Tick shows the newest of several pushes, and so does a mouse event. The existing normalisation cases still hold after a flush, pushes for unbound indices are ignored, and the plug-in's log stays empty. It would also be worth checking that ReportParamChange is reached without mMutex held.